Each of the UI test files that launch moritelda.exe has its own private helper class for starting the program from a fresh directory, waiting for it to be ready and reaching its windows. The copies have drifted apart. Some start the program in the constructor and others only on request. Some can open the settings window, send a goto request or read the settings file, and others cannot. Everyone writing a test has to know which copy they are in. I want one launcher that all the test files share, with a single call that starts the program and reports when it is ready. Long lines in these tests should also be rewrapped to the project's width.

In this settings test file, an anonymous-namespace class named Moritelda owns a CaseDir called "settings" and copies moritelda.exe into it. Start() creates the Program, and Ready() waits for the hidden "moritelda_keycom" window. Settings() waits for the MORITELDA_SETUP window, which is why the file keeps a SETTINGS_CLASS constant, and Switcher() finds the "moritelda" window. Quit() posts a quit and waits for exit. Almost every test follows the same sequence: construct, write moritelda.ini through Dir(), call Start(), then ASSERT_TRUE(app.Ready()).

The indicator, pages and switching test files each carry their own version of this class, and they disagree. The indicator and switching copies start the program inside the constructor. The indicator copy caches the request window for Goto. The pages copy adds OpenSettings, CloseSettings, Process() and a File(name) reader. The switching copy takes an optional rules file and offers Change. That is four classes doing one job, and any fix to launching or waiting has to be made four times. I am moving to a single Moritelda in the shared harness so each test file can drop its copy.

The shared class has to settle one design question: does construction start the program? This file writes moritelda.ini after constructing and before starting, and one pages test writes wndrule.ini through Dir() before starting. So construction must not launch the program. Starting becomes explicit, through StartReady(), which starts the program and returns whether its message loop came up, replacing the Start()/Ready() pair. The switching fixture's StartApp therefore needs its own app_->Start() call, because it used to rely on the constructor. The Wine desktop test and the indicator tests also move from Ready() to StartReady(). Both forms appear across the callers: a default constructor here, and one that takes the settings text, plus an optional rules text in the switching tests. The shared class needs to support both.

The smaller edge cases come from the callers. This file still calls Settings(), Switcher(), Dir(), Id() and Quit(). The first-run test probably still calls Start() on its own and then waits for the settings window, so Start() has to stay public. The indicator tests call Goto on an app made through StartReady, so Goto can no longer depend on a handle captured in the constructor; it has to look up or cache the request window once the program is running. With SETTINGS_CLASS and CHANGE_CLASS removed locally, the shared code must supply those class names itself. I still need to check that nothing else in these files refers to them. Each copy named its own CaseDir ("settings", "indicator", "pages", "switching"). I need to confirm that whatever the shared class does keeps each test's directory fresh and stops tests from different files colliding.

While I am editing these files I am also rewrapping the long lines: the SettingsPageShown condition, the description WaitUntil, the Step table in the move-button test, and the early return in PrivateBytes. This is layout only; behaviour does not change.

No new test is needed. The existing tests are the check. The first-run test, the switching-wait test, the task-page tests, the indicator tests, the pages tests and the switching tests should all pass exactly as before. That confirms StartReady waits for the same readiness signal the old Ready() checked, and that writing files between construction and start still takes effect.